The notes-document tests still carry Italian test names such as OttantaRigheEPoiIlMarcatore, RigheFisseDelPiano and RecapitiSoloSegnaposto. Much of the rest of the suite already names its tests in English, and the comments and trace messages in this file are in English too. The mixed naming makes failure output and test filters harder to read for anyone who does not read Italian. The notes tests should get plain English names that say the same thing as before. Their assertions and behaviour must stay exactly as they are, and the suite name DocumentiNote stays.

The file tests the notes document through righe_note and riga. It checks that there are 81 entries with the end marker last, checks fixed lines of the plan (line 1 is the 62-character title, line 80 is fourteen spaces), and checks lengths and indents per line. It also counts the dash-led activity lines between 53 and 59, applies the prose rules over lines 1 to 80, and requires the contact lines 65 and 66 to contain ".INVALID". Every test body already uses English comments and English SCOPED_TRACE text. Besides the suite name and the identifiers in the bodies, only the test names are Italian, so they are the only thing that needs to change.

I am translating each name literally rather than inventing new descriptions. That keeps the meaning a reader already knows: "ottanta righe e poi il marcatore" becomes EightyRowsThenTheMarker, "sei attività elencate con trattino" becomes SixActivitiesListedWithADash, and "recapiti solo segnaposto" becomes ContactsArePlaceholdersOnly. The suite name DocumentiNote stays unchanged. Sibling suites being renamed in the same pass, such as DocumentiFile, DocumentiScheda and ContenutoScrittura, keep their suite names as well and change only the test names. I will also leave the Italian identifiers inside the bodies (righe, riga, Caso, prosa) alone. Renaming those is a separate and larger job, and it would touch shared helpers in other files.

Nothing in the test logic changes, so no new test is needed. The renamed tests should pass exactly as before. One thing still needs a look: any CI filter, gtest_filter pattern or documentation that refers to the old test names by string. Those would quietly stop matching after the rename.